Saving over an existing file on Windows needs more from the low-level file layer than it offers. A file can't be created only if the name is still free, and nothing checks that a handle is an ordinary disk file. Written bytes can't be forced to disk before the swap, the rename isn't written through, and a hidden or system file can lose those attributes when it is replaced. Tests also have no way to make a single read, write or replace step fail. The save should be durable and keep the target's visible attributes, and every step should be testable for failure.

Right now the Win32 side can only open a file, creating it if asked, and then report whether it was created. The writer builds a temp name, opens it, and backs off when the name belongs to someone else's file. That loop is moving into a dedicated safe-save routine. That routine needs an exclusive create, a way to tell a disk file from a device or pipe, a flush, and a plain existence test. I'll add those next to Open and Close, with the same shape on the POSIX side.

For the exclusive create I use CREATE_NEW instead of Open with create and a check of WasCreated. The old way can open an existing file before noticing it didn't create it, so there is a window where someone else's file is held. CREATE_NEW fails on any existing name, and it shares nothing, as Open does. It marks the handle writable and created so the callers' checks still hold. IsDiskFile compares GetFileType to FILE_TYPE_DISK. A name like NUL or a pipe should probably not be treated as a file that can be swapped by rename. FlushToDisk wraps FlushFileBuffers so the new bytes reach the disk before the name points at them. PathExists is just a GetFileAttributesA test.

ReplaceFileByRenaming has three routes. If there is no target, it calls MoveFileExA. Otherwise it calls ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it moves the replacement into place, because the original is already gone. The move doesn't write through, and the fallback route keeps nothing of the old file's attributes. I'll put both moves behind one helper that adds MOVEFILE_WRITE_THROUGH.

I'll read the target's attributes before ReplaceFileA runs, because afterwards the name refers to the new file. Once either replace route succeeds, I set hidden, system, archive and not-content-indexed from that saved value. If none of those bits were set, I set FILE_ATTRIBUTE_NORMAL instead, since that flag must stand alone. Read-only is left out on purpose: the comment says read-only targets are refused before anything is written. I still need to confirm that refusal in the safe-save code. A failed SetFileAttributesA doesn't undo a replace that has already happened, so I don't let it change the result.

For testing, TransferChunk currently bumps requestCount on each attempt at a read or write. I'm replacing that counter with a request gate in the shared file. Transfer asks the gate before every chunk with kRead or kWrite. Each rename and ReplaceFileA asks it with kReplace and the target path. So the increment goes away here and in the POSIX TransferChunk. Anything that still reads requestCount needs a look. The include of data_file.h is no longer needed here, probably because the gate lives beside FileHandle in file_handle.h, so I'll drop it on both platforms.

Tests should pin down several things. A gate that refuses kReplace leaves the old file's bytes untouched. A gate that refuses the Nth write fails the save and keeps the old file. CreateNew refuses a name that already exists. A hidden target stays hidden after a replace, by either route. IsDiskFile is false for NUL. PathExists is false for a missing path and true for a folder. The bitmap export notice now says when the old file is kept, and that wording is worth checking against a gated failure too.